The gallery measurement test finds the Owner-Drawn List item on the View menu by a hard-coded position. If the View menu's items are reordered or another item is added, the test clicks the wrong entry and fails confusingly. Instead it should find the item by its command and report clearly when it is missing.

Right now MeasureGallery opens the View menu, waits, and then takes the rectangle at view.items[kViewOwnerDrawListPosition], a constant fixed at 3. That index ties the test to the menu layout. A reorder that moves it or a new item ahead of it makes p.ownerDrawItem point at some other entry, or past the end of the items if the menu shrinks, and the later failure says nothing about a menu change. I'll remove the constant. I'll get the View submenu with GetSubMenu(GetMenu(gallery), kViewMenuPosition) and walk its positions until GetMenuItemID returns kCmShowOwnerDrawList. That command ID is what actually identifies the item, whereas a title string could change.

The walk is limited by view.items.size(), so the measured rectangles and the real menu have to line up position for position. Separators probably count in both, but that still needs a look. If nothing matches, EXPECT_LT reports that there is no Owner-Drawn List item on the View menu, and I fall back to an empty RECT so nothing reads out of bounds. kViewMenuPosition and kCmShowOwnerDrawList have to be in scope for this function, which I still need to confirm. The test should pin down that the click lands on the owner-draw command wherever it sits.